The kinds of dialog controls (label, check box, text field, button, drop-down) are defined privately inside the Win32 dialog implementation. Other parts of the dialog toolkit cannot refer to them. The set of control kinds should be shared so every part of the toolkit uses one definition instead of duplicating it.

Right now the Win32 dialog source declares ControlKind as a file-local enum class over std::uint8_t. Its values are Label, CheckBox, TextField, Button and DropDown. The Control struct uses it for its kind field, which defaults to ControlKind::Label. Because the enum lives only in this translation unit, any other code that needs to talk about control kinds would have to redeclare it. That invites drift between platforms or between the layout code and the backend.

I'm moving the enum into its own header under platform/dialog, named control_kind.h, and including it here. I'm choosing that over putting it in dialog.h so the public dialog interface does not grow a detail most callers don't need. The enumerators, their order and the uint8_t underlying type need to stay exactly as they are, so Control's default and the switches over kind keep working. The enum sits in the same namespace as before, which probably needs a check. Other backends that have their own copy probably need the same include. Nothing changes at runtime, so the test is that the file still builds and existing dialog behaviour stays the same.